A few statements in the goto steering code and its clone test run past the project's line-length limit, so the formatter or linter flags them and they are awkward to read side by side. Wrap them to fit without changing any behaviour.

In GotoComponent::Update, the `fast` value (the absolute fuzzy FAST evaluation of v.x minus targetVelocity.x) is a single over-long line. In ApplyForces, the `vLimit` expression (mass times verticalThrust plus LOAD_LIFT times carried mass times the world's gravity y) is another. Both exceed the column width the other statements keep to. The fix is purely cosmetic. I break after the assignment's equals sign and indent the continuation, which is how a line-length formatter would normally wrap a declaration. I leave the expressions themselves alone: no operator reordering and no extra parentheses. That way the floating-point evaluation order, and so the values, stay exactly as they are.

The same problem shows up in the GotoComponentTest clone case. There an EXPECT_EQ on the approachVelocity fuzzy set needs its expected 0.5f moved to a continuation line aligned under the first argument. No new test is needed, because the existing tests should pass unchanged. That pins down that nothing behavioural moved.